The test JobCancelledBeforeItStartsEndsCancelled fails in AddressSanitizer builds. The print server it starts preloads a job-start-delay library, so ASan's runtime does not load first and the server refuses to start. The test should run under ASan just as it does in a normal build.

Right now the test builds a PrintServer whose environment sets only LD_PRELOAD to KV_JOB_START_DELAY. In a sanitized build the child process probably aborts at startup, because ASan checks that its runtime comes first in the library list and the preloaded library breaks that order. The server then never reports running, and the ASSERT on server.running() fails with only the log to go on. I could try to put the ASan runtime itself first in LD_PRELOAD. That would mean finding the runtime path for each toolchain, which is fragile. The simpler fix is to turn the link-order check off for this one child, by passing verify_asan_link_order=0 through ASAN_OPTIONS.

I must not overwrite options the developer or CI already set. So I read the current ASAN_OPTIONS with qEnvironmentVariable and add the new setting after them, using a colon separator only when the value is not empty. In a non-ASan build the extra variable is ignored, so the test should behave as it does now. I still need to check that the Env passed to PrintServer is layered over the inherited environment and does not replace it. The test should show the server comes up under ASan and that the job still ends cancelled.